The xlsx writer can give a cell only a number format, so exported workbooks look bare next to the lists they come from. The header cells can't be bold, filled or underlined with a border. Year labels can't carry their colour. Columns keep the default width, and rows can't be given a height or grouped into collapsible outlines. I want callers to style cells (bold, font colour and size, solid fill, horizontal alignment, vertical centring, a thin bottom border) and to set column widths, row heights and row outline levels, so the spreadsheet matches what the program shows.

Right now XlsxStyle holds only numberFormat, and XlsxCell has one styling setter, setNumberFormat, defined out of line in the writer. FormatCache makes one library format per distinct style by comparing styles with the defaulted operator==, and that design is worth keeping. XlsxSheet holds only a name and a map of cells, so there is no place to record column or row options. The writer offers nothing beyond a number format, which is why everything else is missing.

I'll widen XlsxStyle rather than add a separate format handle. With extra fields for bold, an optional font colour, a font size, an optional fill, an Alignment enum, a vertical-centre flag and a bottom-border flag, equal looks still compare equal and still share one format. Defaults need care. A font colour or fill that is never set is a std::optional, so "automatic" stays distinct from black. A font size of 0 means the sheet's default. Alignment::General means nothing is written. Because every setter only assigns one member and returns the cell, I'll write one private member-pointer template, setPart, and make each public setter a one-line inline call to it. setNumberFormat becomes one of them, so its out-of-line definition goes away. The setters can run before or after the value, so chains like setBold().setText(...) and setText(...).setFontColor(...) both work.

In FormatCache, each field maps onto a library call. The fill needs a solid pattern plus a background colour. The bottom border is thin and given no colour, so it stays automatic. Colours need one conversion: the library reads 0 as "no colour", so pure black has to become LXW_COLOR_BLACK. Otherwise an explicitly black font would be silently dropped.

For the sheet, I'll keep column widths in a map by column and row options in a map of a small Row struct: height with 0 as default, level, hidden and collapsed. setColumnWidth is last-call-wins. setRowHeight and setRowOutline each touch only their own fields of the same Row entry, so calling both on one row keeps both settings. The outline level is clamped to 0–7, the most a sheet can show. Indices are 1-based and asserted. At write time, each width becomes a single-column call and each row becomes a row call with the outline options. A row with only outline settings still needs a height, probably the library's default-height constant; I'll check that detail in the write loop.

Tests should read workbooks back and describe each cell in one line that leaves out default parts. They should cover no style, bold and explicitly not bold, a red font, black being written rather than dropped, font size, a fill with alignment, vertical centre, the bottom border as "thin auto", and the full header combination. They should set styles both before and after the value. Column widths, row heights, outline levels, hidden rows and the collapsed flag should be checked the same way, including a level above 7 being clamped.